Startup currently skips the common dialogs and the game scene as "not built yet", so a first-time player never sees the intro dialog and there is no game scene to switch to. Both should be built during startup and registered, with the game scene reachable by the rest of the game.

Today the header stores the game scene as a plain boost::shared_ptr<ovra::AScene>, like the menu, city and shop scenes. That is enough for scene switching through _scenes and _cur_scene. But once startup creates the game scene through CreateGameScene and registers it under SCENE_GAME, other code will probably want the concrete scene and not the base interface. Only a forward declaration of CGameScene is needed in the header. The full header can be included in the source file that builds the scene, which keeps the rebuild surface small.

I'm changing the member type to boost::shared_ptr<CGameScene>. I'm also adding a const accessor, GetGameScene, that returns the raw pointer. Passing that member to RegisterScene should still compile if RegisterScene takes the base shared_ptr, because it converts implicitly; this still needs a check. The other option is a downcast at each call site, which is uglier.

GetGameScene returns null before step 17 runs, so callers must not use it earlier. The common dialogs now load in two steps, 11 and 12. Step 12 assumes step 11 already created _common_dialogs, and FinishStartup calls LoadIntroDialog on it when there are no users. A test should pin that the game scene is registered and non-null after startup, and that a zero-user profile brings up the intro dialog.